Several of the persistence test files each carry their own private copy of the same small helper, one that reads a whole file into a byte array and gives back an empty array if the file can't be opened. Other test files also duplicate their own little helpers, such as a random-fill function that always fails and a JSON-object parser. The copies invite drift and make the tests noisier than they need to be. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

The sync-folder test file defines `readFile` in its anonymous helper area. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare the sync copy with the local ledger, to check the size of the sealed file after a save (the plaintext size plus 28), and to confirm the local file is left unchanged when `copyCloudLedgerToLocal` refuses a copy that won't open. The persistence fixture tests and the ledger-file tests each define an identical function. So there are at least three copies of one helper, and the plan is to keep a single one in the shared test support.

The shared helper will live in a common header next to `TestSupport.h` and will be reached as `test::readFile`. That namespace already holds `test::spinUntil`, so the new name fits. I thought about putting the function straight into `TestSupport.h`. A separate, narrowly named header keeps file-reading apart from the event-loop helpers, and each test only includes what it uses. The shared body has to keep the same contract: an empty array when the file is missing. One sync-folder check removes the cloud file first, and several places compare against the result, so a missing file must not fail or throw. The same clean-up covers the persistence fixture's `failingFill`, which becomes a shared `test::failingRandomFill`, and a model test's JSON `object` parser, which becomes `test::jsonObject`. These need headers of their own, and their semantics must match the old local copies.

In this file the work is mechanical. I add the include, delete the local definition, and qualify each call with `test::`. I leave `writeFromOutside` alone, because it exists only here. Every call site needs the qualifier. Otherwise the calls won't compile: a leftover `using` won't help, and I don't want to add a blanket `using namespace test`. The helper being removed sits just before `writeFromOutside`, so I delete only that function and keep the comment that belongs to `writeFromOutside`.

No new test is needed, since behaviour shouldn't change. The existing suites are the check, and they should build and pass unchanged. That includes the sealed-size check, the checks that compare the sync copy with the local file, and the case where the cloud file is removed and the local file must still match its earlier bytes. That last case depends on the shared helper reading the local file the same way the old one did. The new headers probably also need adding to the test target's source list so the build picks them up. I still need to check whether the project lists headers explicitly.